After a crash, a create-only write (a temporary file hard-linked to its target, then unlinked) can leave its temporary name ".<target>.<n>.tmp" behind. Today only the pending cloud-notification claim operations directory gets cleaned of these leftovers, and that cleanup is written inline, tied to the op-id file naming. Other directories that write files the same way cannot reuse it. I want one shared cleanup in the temporary-file support that any directory can use, with the caller deciding which target names it owns. The pending-ops sweep should keep exactly its current behaviour.

SweepPendingCloudNotificationClaimOperationLinks opens paths.OpsPending without following symlinks and treats ENOENT as success. It dups the descriptor to list all names before removing anything. It then looks for names that start with a dot and end in ".tmp". It splits each one at the first ".json." into a target "<op id>.json" and a numeric suffix, and checks the stem with isOpID. A leftover is unlinked only when both names are regular files with the same st_dev and st_ino. If anything was removed, it fsyncs the directory. None of this is specific to claim operations except the target check. Keeping it here means every other create-only writer would have to copy it.

I plan to move the mechanics into the temp-file code as SweepLinkedTempFiles(dir, ownsTarget). It takes a predicate over the target name, and the pending-ops function becomes a one-line call. The predicate accepts targets that end in ".json" with an isOpID stem. I prefer a predicate to a suffix or pattern parameter: callers already have their own name validators, like isOpID, and a predicate covers them without inventing a matching language. The generic parser can no longer split at ".json.". It splits the part between the leading dot and ".tmp" at the last dot, so the target is everything before the numeric suffix. For a well-formed op-id leftover this gives the same target as before. On a name where the two rules disagree, the predicate rejects it, because the suffix must be all digits and the target must be "<op id>.json". I also reject an empty target or an empty number. The listing now calls readdir inline, since the old readDirectoryNames helper probably lives beside this function and is not reachable from the temp-file code. Whether that helper still has other users here needs a look. The inode comparison, the no-follow stats, skipping on ENOENT from unlinkat, and fsync-only-on-removal all carry over unchanged.

The header needs a declaration and <functional>. The implementation needs <dirent.h>, <sys/stat.h>, <algorithm> and <vector>, and this file includes base/temp_file.h. Other directories written with create-only links can probably adopt the sweep later, each with its own predicate.

Tests for the shared function should check several cases:
- A linked leftover is removed.
- A temp name whose target is a different inode, or is missing, is left alone.
- A non-digit or empty suffix is left alone.
- A name the predicate rejects is kept even when it is linked.
- A symlinked temp name or target is not followed.
- A missing directory returns Ok.

The existing pending-ops tests should pass unchanged.